A blocking motion call only notices that the connection is gone by checking on a timer while it waits for the motion to finish. A logout from another thread or a dropped link leaves the caller sleeping until the next check. Blocking moves should end as soon as the connection is lost, with the same disconnected result as today. An end-of-motion event that arrives between the request going out and the wait starting must still count as this motion's result. Callers depend on these calls returning promptly and correctly when the controller goes away.

Today `moveBaseService` takes the at-track-target mutex, empties the move-finish event queue, sends the request and then calls `waitForMoveFinish`. That function takes the mutex again and reads the front of the queue. If the queued event is the arrived event it returns success at once. Otherwise it loops on `wait_for` with `kConnectionCheckInterval` and rereads the queue each time. When the queue is still empty and `getCurrentConnectStatus()` is false, it treats the motion as ended by the disconnected event. So a lost connection is noticed only by polling, never by a wake-up. The clearing and the waiting are also two separate pieces of code that have to agree on the same mutex and condition.

The core now keeps a connection epoch, and `sendRequestWaitResponse` already wakes on an epoch change as well as on a timeout. The destructor also calls `wakeWaitersOnConnectionLoss` before it stops the heartbeat thread. The motion wait should follow the same model. I want a small object, `MoveFinishWait`, built from the core before the request is sent. It probably empties the queue and records the epoch under the lock, so a loss any time after that point ends the wait. `queuedEvent()` reports what is already queued. `waitForEvent()` sleeps until an event arrives or the connection goes, and in the second case yields the disconnected event. I could shorten the poll interval instead, but that still leaves a window and adds wake-ups for nothing. Putting the clear-and-capture step in one object also ties the two halves of the wait together, where today they are matched only by convention.

Some behaviour must not change. An arrived event queued before the wait begins still returns `RcSuccess` with the same log line. Any other event queued after the request is still this motion's result, not something to drop. A `std::system_error` from the wait still maps to `RcMotionVariableError`. The object is created before `sendMoveClassRequest`. A failed request just lets it go out of scope, so I need to check that its destructor has no side effects on that path. The header needs a forward declaration and the new signature for `waitForMoveFinish`. The new header and source file must also be added to the build.

Tests should cover four cases. A blocking move whose connection closes without any event should return the disconnected result well inside the old interval. A logout from another thread should end a waiting move. An arrived event that lands before the wait starts should still give success. A non-arrived event queued early should still be returned as the result.